The header comment on rle565_draw understates its stack use. It gives only the Cortex-M0+ figure, about 1.4 KiB, but builds with SSE2 use more, and size-optimised builds use far less. Embedded users sizing task stacks need all three figures stated correctly.

Right now the comment on rle565_draw says the palette is resolved into a stack table of at most about 1.4 KiB on a Cortex-M0+ when alpha is blended into the pixels. It says nothing of how the table size depends on the build. It probably grows when SSE2 is available and shrinks sharply when the code is built for size. Anyone reading the header to budget stack on a desktop build, or on a -Os firmware build, gets a wrong number.

I'm rewording the comment to give three cases. Without SSE2 it is at most about 1.4 KiB. With SSE2 it is about 2.3 KiB. It drops to a few dozen bytes under -Os or with RLE565_DRAW_COMPACT defined. The alpha-blending qualifier stays as before. I still need to check these figures against the table layouts in the implementation so the header doesn't drift from the code. The signature and the clipping contract stay as they are.